The main window's download page has nothing real behind it. Queued downloads only land in an in-memory list inside the window. Progress events just update that list, and nobody can see, restart or install a task from the page. When the task store cannot be opened, the failure is only traced, and queueing silently does nothing. I want the download page to list the stored tasks and the ones queued since, and to show the page when a download is queued. A finished firmware or package should be installable from there. A missing store should be reported to the user. Tests need to be able to supply the database path and the retry pause.

Right now the window header keeps a FTaskList vector that stands in for the download page's list. CreateDownloads builds a TFileDownLoadHelper on DefaultDatabasePath(). If that throws, it traces the error and returns, so there is no store and no manager, and the user is never told. On success it builds the manager with the real DefaultSleeper(). Its OnEvent callback patches FileSize, LocalFile and DownLoadStatus of the matching entry in FTaskList, and it loads the stored tasks into that vector. FreeDownloads tears the downloads down. Manage_Wrap is only an empty container, so nothing on screen reflects any of this.

The fix is to give the window a real page, TDownloadManagePage, held as ManagePage inside Manage_Wrap, and let it own the list. FTaskList goes away, and the manager's events go straight to ManagePage->HandleEvent. I don't want to keep the vector and mirror it into the page, because two copies of the task state would drift. The page should get the helper and the manager through Attach, with the work folder and the store error. When the store failed it lists nothing and explains the reason whenever something is queued. That is why I keep FDownLoadStoreError instead of just a null helper. The window still opens after a failed store and shows an information box with the reason. Only when the helper exists does the manager get created.

Queueing needs one entry point that the catalog pages and hand-off links share: QueueDownloadTask, taking a TQueuedDownload and returning a TQueueResult. If the page already lists the task, it only starts it again. Otherwise the task is stored, listed and started, and the window shows the page on its downloading category. Added tells the caller whether to send the download counter notice. Error carries the reason a task was not stored or does not run, and such a task is shown paused with that reason. The redownload question stays with the caller, so QueueTarget keeps fileExists and askRedownload and routes target.queue into QueueDownloadTask. I'll move the QueueTarget declaration next to the catalog helpers with a comment on what it acts on.

Installing from the page needs the window's help, so the page gets a host. It gets a check for whether the flash page is busy (FFlashState == 2), FlashDownloadedRom for firmware, and InstallApkFile for packages. InstallDownLoadFile dispatches by category. This means FFlashState and FRomFile have to live in the window now, and FormCreate resets FFlashState to 1. The flash page doesn't handle a pressed start yet, so FlashDownloadedRom sets FRomFile, shows the flash page and emits FlashStartRequested with the path. That keeps the hand-off testable.

Other wiring follows from this. The services gain downloadDatabase, where empty means the default path, and downloadSleeper, where nullptr means real time, so tests avoid download.db and one-second waits. LayoutControls sizes ManagePage to Manage_Wrap's rect, and LoadSkinImages hands the download icons to the page. FreeDownloads becomes DestroyDownloads. In FormDestroy, the page clears its lists first, the manager and store are destroyed with the other workers, and the page frees its records afterward. Teardown order matters here: by the time the manager goes away the page's lists are already cleared, and the records go only after the manager is destroyed.

Tests should cover several things with a temporary database and a fake sleeper. Queueing a new task stores it, lists it, starts it, reports Added and shows the downloading category. Queueing a listed task restarts it without Added. An unopenable database still opens the window, reports the error, and makes queueing return that Error. Installing a finished firmware sets FRomFile and emits FlashStartRequested, while a package goes to the APK installer.